The registration check that reads the browser host manifest reaches into the bridge's internal JSON reader to parse the file and pull out its string and string-list members. Bridge internals are being reorganised and should only be used inside the bridge, so this diagnostic must stop depending on them. It should get the same answers from a general JSON facility that any part of the project may use. The reports must stay as they are: an unreadable manifest, a manifest that is not a JSON object, and missing or wrongly typed members.

Today checkManifest parses the manifest bytes with json::internal::parseDocument and readObject, keeps the simdjson::dom::object, and the two helpers read it. stringMember asks simdjson for a string under the key. stringList walks an array and gives up on the first element that is not a string. Any failure becomes std::nullopt, and a document that is not an object throws, which becomes the "is not a JSON object" message. This is the only reason the file includes the bridge's internal reader. That reader is probably being renamed or split as the bridge moves its decoding behind json_coding, so the include has to go.

The manifest only ever needs top-level strings and lists of strings. So I would rather parse it once into a plain map from member name to either a string or a vector of strings than keep a simdjson view alive. The helpers then become lookups: find the key, use std::get_if for the expected alternative, and return nullopt otherwise. That drops simdjson from this file. The parse moves into readStringMembers, and the existing catch of std::exception still covers a failed parse or a non-object document. I need to check how that reader treats members of other types, such as numbers, objects, or arrays holding a non-string. Each must end up as something that fails the get_if and does not throw, or a manifest with one odd member would wrongly be reported as not an object. I also need to check which of two equal keys it keeps.

Tests should cover a good manifest and an absent string member. They should cover a member of the wrong type, a list holding a number, which must count as absent, and a top-level array or non-JSON file, which must still give the "is not a JSON object" message.